Every common event keeps its own copy of the argument choice lists, ten lists of texts and ten lists of values, even though nearly every event has them exactly as a new event does. A large game holds thousands of common events, so these unused lists take a real share of the memory that the parsed data needs. That matters most when a large file is streamed so that its records are not held next to the whole file. Events whose lists are the defaults should carry no lists. Any other lists, including extra empty ones, must still be read and kept exactly so they can be written back.

Right now Game_CommonEvent::Read assigns ten empty vectors each to argumentChoiceTexts and argumentChoiceValues before it parses. ReadArguments then reads a count of text lists, grows argumentChoiceTexts if the count is larger, and fills each list with ReadStrings. It does the same for the value lists with ReadInts. Each list is read only while the reader is not damaged. So every event ends up holding at least twenty vector headers inside two outer vectors, whatever the file says. Only the editor shows these lists. We keep them solely to write them back, so the runtime pays for them in every event and gains nothing.

My plan is to move both families into one struct, Game_ArgumentChoices. It defaults to the same ten-and-ten shape and gets a defaulted operator==. Game_CommonEvent then holds it in a HeapBox, which is empty unless filled. I want one box rather than two because the texts and values are written and kept together. One pointer per event is the smallest cost when both are at their defaults. The other approach the code suggests is to make each outer vector start empty and treat an empty vector as the default. I reject it because it loses a distinction we need: a file can store more than ten lists, or exactly ten empty ones, and both must round-trip as stored.

The reading logic moves into a helper, ReadChoices, and keeps its current rules. It fills the box, grows each family only when the stored count is larger, and stops reading a family's lists once the reader is damaged. Once both families are read, it compares the result with a static default-built Game_ArgumentChoices and resets the box if they match. Read calls argumentChoices.Reset() where it used to assign the two vectors, so an event that never reaches the argument section also keeps no lists. One edge case matters here. Twelve value lists that are all empty are not equal to the default ten, so the box stays filled and keeps all twelve. A file that happens to store exactly ten empty lists of each is treated as default and written back the same way, as long as the writer emits the default shape for an empty box. I still need to check that in the writer.

Anything that touched argumentChoiceTexts or argumentChoiceValues has to change: the fixture writer, the sample event, which now uses Fill() and ->, and probably any save or editor code. I still need to look through those. The writer must treat an empty box as ten empty lists of each kind.

The tests should round-trip three events. The first has lists that are not the defaults and stays filled, with texts[1] intact. The second is reset and must come back as an empty box. The third has twelve empty value lists, must come back filled, and must keep all twelve. I will also stream the common event file through several window sizes, since streaming is where this memory saving pays off, and check that it reads the same as when read whole.